The toolkit's message box can only show an OK button, and it always reports OK, whatever the user does. Callers that need the user to confirm or back out of an action cannot ask. Message boxes should be able to offer OK and Cancel. They should report which one the user chose, and closing the box without choosing should count as Cancel.

Right now win32_toolkit::message_box ignores its box_buttons argument, which is not even named. It always passes MB_OK to MessageBoxA, throws away the return value and returns modal_result::ok. The GTK version does the same thing with GTK_BUTTONS_OK. The box_buttons enum has only ok, so there is nothing to choose from. I'm adding an ok_cancel value and noting on it that it answers ok or cancel, including when the box is closed. Each toolkit then maps the new value to its native button set and converts the native answer into modal_result.

On Win32 I pick MB_OKCANCEL for ok_cancel and OR the icon flags on top, as before. I treat IDOK as ok and any other answer as cancel. With OK/Cancel buttons, closing with Escape or the close box returns IDCANCEL, so it lands on cancel, which matches the enum's comment. I don't try to list IDCANCEL and the other return codes separately, because everything that isn't IDOK should mean "not confirmed". A plain ok box only has IDOK to return, so it still reports ok. If MessageBoxA fails it returns 0, and that would now report cancel, which seems acceptable. On GTK, gtk_dialog_run returns GTK_RESPONSE_OK for OK, and a plain ok box always reports ok even when closed. Tests should check that ok boxes still report ok, and that with ok_cancel the OK button gives ok while Cancel or closing gives cancel.